The H.264 video output converts each frame to YUV through a general-purpose scaling library, which means linking and setting up a whole scaler just to change the colour format. The conversion should be our own, with known BT.709 limited-range accuracy, so that encoded videos still show their original colours.

The header pulls in libswscale only to give the video sink a Scaler, which is a unique_ptr with an SwsFreer that calls sws_freeContext. The sink builds an sws context from 0RGB32 to YUV420P at the same size, bicubic, with the colourspace set to ITU709. It then calls sws_scale on each frame. Once the sink does the 0x00RRGGBB to BT.709 4:2:0 conversion itself, writing straight into the AVFrame planes, nothing uses the Scaler alias or the swscale include. Both should go, and the build probably no longer needs to link swscale. That still needs checking.

The conversion is simple. It uses fixed coefficients and averages each 2x2 block for chroma, which does not need a full scaler. One edge case is odd widths or heights, where the chroma sample averages only the pixels that exist. Another is a span of the wrong size, which writeFrame should reject before writing anything. A test should encode flat blocks of black, green, red and white, decode them with ffmpeg following the file's colour tags, and check that each channel comes back within a few steps.